The database connection wrapper has no tests of its own, so nothing stops regressions in how it opens and closes files, reports errors, or behaves when another process holds a lock. Callers rely on specific error codes and message texts, such as code 1000 "Database not open", SQLITE_BUSY[5] on a locked database, and constraint failures reported as code 1. They also rely on execute running only the first statement of a text and on close still releasing the database while a cursor is open. These behaviours should be pinned down so that future changes cannot quietly alter them.

DbConnection already does the work, and DbQuery is getting a matching set of tests at the same time. What is missing is a suite that fixes the connection's observable contract. That contract includes the default busy timeout of 60000 ms and the one given to the constructor. It includes the exact DbException codes and messages, which callers probably match on. It also includes the return value of close, which should be true for a clean or repeated close and false when a cursor still holds a statement, even though isOpen reports false afterwards in both cases.

To play another process I use a small raw sqlite3 handle rather than a second DbConnection. It can take BEGIN IMMEDIATE or BEGIN EXCLUSIVE locks and read counts without going through the code under test, so a fault in the wrapper cannot hide itself on both sides. Every lock test where a statement must give up gives the connection a 50 ms busy timeout. With the 60-second default a busy test would take a minute, and a check that the insert fails well inside 10 s shows the timeout is honoured without making the test depend on exact timing.

Several cases are easy to get wrong. A failed open, for example into a missing directory, must raise SQLITE_CANTOPEN[14] and leave no database behind, so the next execute reports 1000 and not some stale state. Opening a second file must switch over, which shows up as "no such table: t" on the new file. Constraint violations come back as SQLITE_ERROR[1] with SQLite's text, for example "UNIQUE constraint failed: t.name". Afterwards close must still return true, which shows that the failed statement was finalized. For execute, a text with two inserts runs only the first. Empty or comment-only text runs nothing, and a SELECT is stepped without its rows being read.

Locking has three parts. While another connection holds a write lock, inserts and BEGIN IMMEDIATE give up with "SQLITE_BUSY[5]: database is locked". While it holds an exclusive lock, a query gives up too. Once the lock goes, the same statement succeeds. A COMMIT blocked by a reader inside its transaction must raise busy and leave the transaction open, so a later COMMIT goes through. I want to pin this down because a wrapper could easily roll back on failure.

The subtlest case is a schema change that lands while a statement waits for its lock. The other side takes an exclusive lock and creates a table, and a jthread commits after 100 ms. Meanwhile DbConnection, here with a 5000 ms timeout, is waiting on an insert and then on a query. The statement prepared before the change is then out of date. The wrapper must prepare it again rather than surface an error, and both the insert and the query must still give the right result.

Last, close while a DbQuery is alive returns false and makes execute report 1000. The cursor can still be finalized, which lets SQLite release the connection, and after that atEnd raises "Null Virtual Machine pointer". The shared Raised and DbPath helpers and the TempDir fixture come from the test support code. Whether the build picks up the new test file on its own still needs a look.